Updating the search index when nothing has changed still does write-side work. Every warm pass builds the writer and opens a transaction, even if no session was added, changed or removed. A pass over unchanged notes should leave the database alone, so warm indexing stays cheap. The benchmark should also report process CPU time next to wall time, so the warm cost can be judged more reliably.

Today `update` reads the stored sessions, constructs a `Writer`, and runs `BEGIN` before it knows whether there is anything to do. It then walks the stored map to remove sessions that are no longer noted, and walks the notes, skipping those whose stamp matches. On a warm pass every note is skipped, yet the writer setup and the transaction have already happened, and probably a commit follows further down. The fix is to sort the work out first. I collect the `num` of each stored session missing from `notes`, and pointers to each note that is new or has a different stamp. If both lists are empty I return before creating the `Writer` or sending `BEGIN`. The pointers stay valid because `notes` is a const reference that lives for the whole call. I could instead keep the single loop and start the transaction lazily on the first write, but that puts begin-once state inside both loops; planning up front is clearer. Removals still run before additions, and a changed note still drops its old row before re-adding.

One edge case: a changed note whose file turns out unreadable still opens the transaction, because that is only discovered later. Its old row is removed and no stamp is stored, so it is retried next time. I also time the cold pass, the index build and the warm update with `CLOCK_PROCESS_CPUTIME_ID` in the benchmark. A test should check three things. A repeat update with identical stamps must leave the database untouched, for example the file or WAL size unchanged. A changed stamp must reindex that session. A dropped note must remove its session.